When I copy a shortcut onto its own desk, or copy or move it to another desk where a shown shortcut already stands at the same spot, the new shortcut keeps the source's position. It lands exactly on top of, or overlapping, an existing icon and looks as if it vanished. A carried shortcut should keep its position when that spot is free on the target desk. Otherwise it should go to the nearest free place of the grid that dragged icons snap to. That way the user can always see the result of a copy or move.

Today transferShortcut finds the first free slot of the target desk and writes it through writeSlot. That slot gets the snapshot caption and path plus the values carried over from the source: its parameters and its left/top position. Nothing checks what already stands at that position on the target desk. A copy on its own desk therefore always lands exactly on the original. A copy or move to another desk lands on any shown shortcut that happens to share or overlap the spot.

The fix belongs between choosing the target slot and writing it. It has to go on both paths. One is the same-desk path, where a move hides the source slot. The other is the cross-desk path, after the target desk has been located and before it is edited. I'll collect the shown shortcuts of the current record, meaning flag equal to kTrue and their stored Left/Top, and test the carried position against them. For a move on its own desk the source slot must be left out of that list, because it is about to be freed; otherwise a move would always be displaced. For a copy nothing is excluded, so the original always counts as taken.

Overlap is the right test, not equal coordinates. A shortcut a few pixels off still hides the carried icon. I'll treat each icon as a square box of the icon's side, 33, the same as DeskIcon, and test the rectangles for intersection. If the wanted position doesn't overlap anything, it stays untouched, so the existing behaviour is preserved for free spots.

When the spot is taken, I won't invent a new spot search. I'll reuse the grid a drag already snaps to, via gridRowTops and gridColumnLefts. That way the result sits where a user could have put it by hand. The search picks the place with the smallest squared distance, using qint64 to avoid overflow, among places that aren't taken. A strict "less than" keeps the first in reading order on ties. When every grid place is taken it returns the wanted point unchanged rather than failing. I'll expose it as a free function with the taken predicate as a std::function, so it can be tested without a table, and document it in the header next to the updated transferShortcut comment.

Edge cases follow from this. A wanted point off the grid, such as negative coordinates, should snap to the top-left grid place. A tie between four equally near places must resolve to the one a row above, reading order first. A full grid must leave the position as is. The slot's Visible flag must still end up "true".

The tests will be parameterised over the transfer outcomes, with slot 2 of "Arbeit" placed on the grid at 180,88 and its other slots far away. A copy on its own desk should go to 180,8. A move on its own desk should stay at 180,88. A copy onto a desk with a shortcut at the same place, and a move onto one overlapping it at 200,100, should both go to 180,8. A copy to a desk where the place is free should keep 180,88. A direct test of the grid search should cover snapping 187,95 to 180,88, clamping -50,-50 to 25,8, skipping a taken first row, and falling back to the wanted point when all places are taken.